Wake or sleep locks that are taken without naming who holds them show up with no name in the list of holders. Such an entry should be named after the process that holds it, the same way processes are named elsewhere. If the process can no longer be read, the entry should stay unnamed.

The header has two pieces today. `cmdlineProgram` picks the program out of a cmdline text. `processOwnName` combines exe path, comm and cmdline into a name and falls back to "Process <pid>". Both expect the caller to have read the /proc files already. `SystemSampler::readWakeHolders` returns `wakeHoldersFrom(*inhibitors)` unchanged, so an inhibitor with an empty name stays nameless. I'll add a reader that takes a `SysRoot` and a pid. That keeps it testable against a fake root and lets the sampler fill in empty names from `root_`. This is why the header now needs SysRoot.hpp.

The reader must not return the "Process <pid>" fallback. A lock from a process that is already gone should stay unnamed, not get a made-up label. So it returns an empty string when pid is zero or negative, or when exe, comm and the program from cmdline are all empty. It also strips the trailing newline from comm. Tests should cover: a pid with a truncated comm whose cmdline gives the full program name, an empty cmdline only, a pid with no files, and pid 0 and a negative pid.